The desk store writes each diagnostic record and updates the printer row, and the only follow-up work it does today is the first-sight notification. There is no general way to attach further per-record work around the printer update. Adding a new side effect means editing the store itself every time. We want a pluggable set of follow-up actions that run before and after each printer update, share the store's connection and dialect, and are cleaned up correctly when a batch fails and is rolled back.

Right now SqlDeskStore::store lazily prepares its statements on first use: bodyOfKey_, upsertPrinter_, and a FirstSightDealer built on the connection. updatePrinter binds the upsert, reads whether this is the printer's first record, finishes the query, and then calls firstSight_->give if so. On an exception during a batch, store finishes every prepared query and the dealer, runs ROLLBACK, and rethrows. The first-sight behaviour is hard-wired. Any new reaction to a stored record would have to be wired in the same ad hoc way.

I'll add a vector of StoredRecordStep owners, steps_, built once by a factory, MakeStoredRecordSteps, from the connection and dialect. I build it in the same lazy-initialisation block as the queries so the steps see a ready connection. Each step gets beforePrinterUpdate(record) at the top of updatePrinter. It gets afterPrinterUpdate(record, recordId) after the upsert is finished and the first-sight call has run. That way a step never collides with the open upsert result set. I'm leaving FirstSightDealer alone rather than turning it into a step, so its behaviour and ordering don't shift. The steps probably hold their own prepared queries, so the failure path must call finish() on each before the ROLLBACK. The destructor clears steps_ alongside the other resets so they are released in the same teardown.

The new header needs an include and the member declaration. The factory and step interface live elsewhere. Tests should pin down three things. Each step sees before and after calls once per record, in that order, with the right recordId. The after call comes after the first-sight notification. On a mid-batch exception every step is finished and the transaction is rolled back.